The image builder only produces well-formed identity blocks. That leaves no easy way to try how the programmer refuses broken images. Make-image should also be able to write an identity block that carries a second sector-list record right after the first, or that leaves out the serial-number record. This lets those refusal paths be exercised with real image files.

Today ImageIdentityBlock writes the hardware and firmware versions, one SOFTWARESNR record built from the sector list, a serial record with value 0 that programming patches later, and the end tag. ImageIdentityWindow writes the same records minus BEGIN, serial and the end tag. Neither can express a duplicated sector list or a missing serial record, so the refusal checks for those cases can't be fed a crafted file. I'll add an optional SecondSectors list to ImageOptions and a SerialRecord flag that defaults to true. Existing images stay unchanged that way. The second record goes directly after the first in both block and window, so the two stay consistent.

The tests should pin down several things. With SerialRecord off, no serial record appears in the block. FindRecord still returns the first list. The second tag starts right where the first record ends, and its contents decode. The command-line parsing for the new make-image switches also needs a test.